xrbq can only ask one item with fixed settings and print the answer. It cannot say why the library answered as it did, show an item's tree, list the IDs a library serves, sweep the settings an item distinguishes, or compare two builds. Users want these: --explain, --tree, --dot, --list, --space and --diff LIBRARY, with the item ID optional where a mode covers every ID. Usage errors also need work. A number that is too big should say it is out of range. A bare word like "User" passed to --library should be caught with a hint. Under --json, errors should come out as JSON.

Right now the command line has one required positional ID. Every invocation becomes a single ask. ParseUnsigned says "is above N" when a number is too large, and ParseValue lumps overflow in with garbage as "is not a 32-bit integer". ParseLibrary treats any non-empty string other than kernel or user as a path, so "Kernel" or a typo only fails later, when the library cannot open. Errors always go to stderr as plain text, even when --json was asked for, so a script that parses output gets nothing usable.

The new modes are mutually exclusive, so I'll add flags plus an optional --diff path and make each one exclude the others through CLI11's excludes. That way the framework rejects combinations before I ever build a Request. A Mode enum in the Request header carries the choice, and ChooseMode picks it from the raw flags. ID becomes an optional positional, using the same AddOptional helper the other options use. BuildRequest enforces the rules in one place. Ask, Explain, Tree and Dot need an ID. --list refuses one. --space and --diff may take one to narrow the run. Request records idGiven so the run code knows whether to sweep. The database is resolved only when an ID exists. I prefer checking this in BuildRequest over CLI11 needs/requires chains, because the rule depends on the mode, and the message "an item ID is required (or --list, --space, --diff)" tells the user what the alternatives are.

For numbers I want "out of range" to mean "this is a number, just too big", and "not a number" to mean garbage. ParseMagnitude returns nothing both for junk and for digit strings that overflow 64 bits. So I need IsDigits, which recognises decimal or 0x-hex digit strings, and with it I tell those cases apart. ParseUnsigned reports the range "0 to limit" both on overflow and for a negative digit string. ParseValue reports "a 32-bit integer: -2147483648 to 4294967295". Edge cases to keep: "0x" alone and "+2" are still "not a number", because IsDigits needs at least one digit after the prefix and does not accept '+'. "1.5" is still "not a 32-bit integer".

For --library, a value with no slash that does not exist as a file is almost certainly a mistyped keyword. I refuse it and add a "did you mean" hint when its lowercase form is kernel or user. A relative file name that does exist in the working directory still counts as a path. Requiring a slash outright would break that case.

For errors, ReadCommandLine now collects the message from either a CLI11 ParseError or a UsageError. CLI11's own help and version exits still go through app.exit so they print normally. For real errors I use error.what() directly, so every message starts with "xrbq: " whatever raised it. If --json appears anywhere in argv, I emit ErrorJson("usage error", ...) on stdout and leave stderr empty. I scan argv instead of reading raw.json because parsing may have failed before the flag was bound. ErrorJson comes from report.h, so that include is needed. The footer help text also needs to describe the new modes and their exit codes.

Tests should check the new messages: the required-ID text, the out-of-range text for the ID, slot, value, value count and buffer size, and that every refusal starts with "xrbq: ". They should also cover refusing an ID with --list, that the modes exclude each other, the --library hint for "User", and the JSON error shape whenever --json is given.